When a project is saved, media clips copied into the media folder under their lower-cased name overwrite any file of the same name already there. That includes a different clip that another component copied during the same save. Each copied file should get a name that is free in its folder, so that no component's media is silently replaced.

Today CMediaCopy::CopyQuietly joins the folder with targetName.toLower() and copies the file there. It does not check whether another component has claimed that name in this save, or whether an unrelated file already lies there. Two clips called "intro.wav" from different source folders therefore end up as one file. Pictures already avoid this through CPictureSaveSession::ClaimName. That bookkeeping lives in a session object the picture code carries, so audio copies cannot see names the pictures took, and pictures cannot see names the audio took. I am moving the claiming into a shared CFileNameClaims and giving CArchive a lazily created instance, exposed as NameClaims(). Every record written into one store then claims from the same table. It is mutable, like the other store-time bookkeeping, because records see the archive as const. The standalone CopyOnSave overload has no archive, so it uses a fresh local claims object.

There are edge cases. The same source named twice, such as a Play and a Stop button, must get one name, not "_2". A picture already in place must keep its own file. A file already in the folder with identical bytes may be reused. The image code and the benchmark need to switch from session.ClaimName to the shared claims, and the archive header needs the FileNameClaims include. Tests should pin down that two distinct clips sharing a name get "x.wav" and "x_2.wav", that one file referenced twice gets a single name, and that an existing foreign file is never written over.